The descriptor structs that drive the main window's commands, menus and tray menu are named with a "Spec" suffix: TActionSpec, TMenuSpec and TTrayItemSpec. The same goes for the local variables that walk over them. These are not specifications. They are rows of fixed tables that the form reads to build its QActions, QMenus and tray items. The name misleads readers and clashes with how the rest of the desktop code talks about these tables. Please rename them so they read as table entries, everywhere they are used. Behaviour must stay exactly the same: same actions, captions, shortcuts, icons and menu layout.

Today TFormMenu::BuildCommands walks FormMenuActions(), which returns a vector of TActionSpec. For each row it creates a QAction with the name, menu caption, tool-bar caption, hint, picture, optional shortcut and checked state, and connects triggered to the member-function pointer in Execute. A lambda called fill then fills a QMenu from a TMenuSpec. It is used for the resolution sub-menu and for each menu of MainMenuBarLayout(). BuildTray walks TrayMenuItems() of TTrayItemSpec and turns "-" names into separators. The only problem is the vocabulary. "Spec" suggests something declarative or validated, but these are plain constant rows, so I want them called entries.

I am going with a pure rename: TActionSpec becomes TActionEntry, TMenuSpec becomes TMenuEntry, and TTrayItemSpec becomes TTrayItemEntry. The loop and lambda parameters named spec become entry, so the local names match the types. I considered keeping the old names as aliases for a transition. There is no external consumer that needs them, though, and keeping both would only preserve the confusion. The tray loop variable is already called item, so only its type changes there. One thing needs care in fill: the lambda's inner loop variable is already item, so renaming the outer parameter to entry does not shadow anything.

Every place that names these types has to change together. That means the header declaring the structs and the accessor functions FormMenuActions, MainMenuBarLayout, ResolutionSubMenu and TrayMenuItems, the source defining those tables, and ActionPicture, whose parameter also becomes entry. The commands test loop declares a TActionSpec local too. Anything else in the project that mentions the old names still needs a look, for example with a project-wide search, because the old names will no longer compile.

Since nothing about behaviour changes, the existing test EachActionCarriesItsTableEntry is the right guard. It should only switch to the new type and variable name. It should still check the same things: the action count, the names, icon text, menu text, tool tip, shortcut, checkable and checked state, and whether an icon exists against the Picture field. Its check that the FAQ hint shows a single "&" should stay unchanged.